Every message the program writes to standard error looks the same, whether it comes from the serial link, Bluetooth setup, history recording or settings file import/export. That makes the output impossible to filter per subsystem. Each subsystem's lines should be tagged by origin so users can select or silence them with Qt's usual logging rules. The in-window log should stay as it is.

Today TfrmLumora::AddLog writes each line raw to stderr with fwrite and then appends it to the memo. No caller can say where a line comes from. My plan is to give AddLog a category parameter and a message type, defaulting to lcApp() and info, so that existing calls keep compiling. Each feature then passes its own category. Link, Bluetooth and history each get their own. In this file, the IniCommands paths for settings import and export use lcFiles(): the read result in logRead, the "ExportNotReady" refusal while the image is still incomplete, and the written and failed messages after WriteSettingsFileChecked.

I am passing the category at each call site rather than guessing it from the text, which would be fragile. LogSink still uses the default category, so the port-list and registry lines fall under the app category. Since the log key names stay the same, translations are unaffected. A test should check that export and import lines appear under the files category and still reach the memo unchanged. It should also check that turning the category off stops only the stderr output, not the memo line. That second point depends on how WriteLogLine behaves, which I still need to confirm.